The batch pipeline carries bookkeeping that nothing reads. Each per-tile result records a completion flag, set on every exit path of the worker, and the pipeline exposes a helper that maps an index to its slot. Neither feeds any decision today. Dead state like this misleads readers about how completion and ordering are tracked, so it should go, with behaviour left exactly as it is.

ProduceTile fills a TileWork for one name. It sets Done to true before each early return: when the .agn already exists and skipExisting holds, when ReadTexture fails, and when TransparentCount exceeds kWaterOnlyTexels. It sets it again after the try/catch, so every path ends with Done true. A flag that is always true by the time anyone could look carries no information. Completion is probably signalled by the Pipeline's own synchronisation, the mutex and condition variables it uses to hand results back in order, not by this field. Likewise SlotOf(i), which indexes slots_ modulo its size, looks like a leftover. Workers seem to receive their slot directly.

I'll delete the field and every assignment to it, and delete SlotOf, rather than repurpose either for something like polling. Reading a plain bool across threads without the lock would be a data race anyway. Before that I still need to search the rest of the file and project for readers of Done and callers of SlotOf, since anything that uses them would stop compiling. The exception path, the Outcome values and the Messages contents stay the same. Existing batch tests covering skipped-existing, unreadable, water-only and normal tiles should pass unchanged. No new test is needed beyond confirming that the build succeeds.